The parameter sweep moves each evaluation result out of its intermediate containers, leaving those containers holding moved-from values. Anything that reads them afterwards can see emptied data. The sweep should leave intermediate results intact while building identical sweep entries and statistics.

Right now, inside the worker lambda, each element of `*unitResults` is moved into `results[units[u].settings[k]]`. Later, each `*result` is moved into `entry.result`, and `entry` itself is moved into `sweep.settings`. Afterwards `unitResults` and the optionals in `results` still exist, but their contents are in an unspecified moved-from state. Reading them would give empty or partial data. Moved-from optionals also stay engaged, so a `has_value` check would not catch it. I still need to check whether anything downstream reads them, or whether the result type's move leaves awkward state. Plain copies remove that whole class of problem.

The cost is two extra copies of each result, including its `positions` data. I accept that because correctness matters more than speed here. Copying `entry` into `sweep.settings` is the same trade-off. `StatisticsFor` still reads `entry.result.positions[p]`, so statistics and the Holm-adjusted p-values stay the same. A test should check that the sweep entries equal the per-unit results. It should also check that `results` still holds full data after the sweep.